The crash tests for poctl stop the program at "random points" of a creation, send, reply or draft. Whether a kill lands on a given write depends on how busy the machine is, so a failing point can rarely be hit again. The test support needs a way to count the file-changing steps a shell line's program makes (writes, resizes, renames, deletes, folders made or removed). It also needs to run that line again with the program killed by SIGKILL just before a chosen step. That way a kill point is the same place in the run on any machine, and the tests can walk every step or choose steps from that count.

Today the testing support offers `RunCommand`, which pipes a shell line through `popen` and returns the exit status. Nothing in it can stop a child at a chosen point. The kill tests therefore have to stop it by timing, and a time-based kill moves with machine load. A test that sees a damaged post office once may not see it again. What I want is a count of the program's own system calls that change files, made inside the process by a library preloaded into it, so step N means the same thing on every run.

The preloaded library takes its orders from two environment variables. `ORVO_KILL_AT_STEP` says when to kill, and `ORVO_STEP_COUNT_FILE` says where to write the total. I need a runner that builds that environment itself, so I fork and execve "/bin/sh -c cmd" rather than reuse `popen`. The library path from `ORVO_STEP_KILL_LIBRARY` goes first in `LD_PRELOAD`, with any existing preload kept after it. Under a sanitizer build, ASan insists its runtime come first, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. Any inherited step variables are dropped so an outer run cannot leak into this one. The test process may already have threads, and after such a fork the child may do little more than exec. So the whole envp is built before the fork, the child only calls execve and `_exit(127)`, and I flush stdio first so buffered output is not written twice. `waitpid` is retried on EINTR.

Two entry points sit on top of it. `CountSteps` runs the line with a scratch count file and reads the number back, 0 if nothing was written. It gives the exit status through an optional pointer, or -1 when the program did not exit by itself. `RunKilledAtStep` passes the step number and reports true only when the wait status shows SIGKILL. A run that finished before reaching that step returns false, so callers can tell an unreached step apart from a real kill.

Each process counts its own steps, so the header must tell callers to `exec` the program in the shell line; otherwise the shell's own steps or a pipe's other members would be counted too. The poctl tests then move to these calls, and the creation tests go into their own fixture because they run many programs. Tests should check that a count is positive and the same across repeated runs, and that a kill at step 1 and at the last step reports true while one past the count reports false.